The installer only writes the uninstall log and registers the uninstaller once every component has run. If the install stops early, from a crash, a kill or a power loss, nothing records what it already changed, so those changes cannot be removed. Installing into a folder that holds another product's Uninst.log replaces that log and its uninstaller, so neither product can be removed afterwards. Reinstalling the same product drops what the earlier log recorded. A log that cannot be written fails silently. Every change should stay removable, whatever happens, and a failed log write should be reported.

Today RunInstall calls RegisterUninstall("Uninst.log") only after the component loop. WriteLog adds each line to logText in memory and nothing else. RegisterUninstall then writes the registry entries, copies uninst.exe to productPath\uninst.exe, and renders the whole log into a mapped file in one step. Until that final step, none of the recorded changes exist on disk. If the log file cannot be created, the code deletes the partial file and returns without a word.

My plan is to register the product and open the record before the first change. StartUninstallRecord runs in RunInstall before the component loop. It chooses the log name, creates the folders and opens a journal beside the log. From then on, WriteLog appends each new line to the journal when logText.Add accepts it. I prefer an append-only journal to rewriting the full log after every line. Rewriting would cost more as the log grows, and a crash in the middle of a rewrite could destroy the only record. The journal is removed only after the complete log has been written and closed. If the create fails, the journal stays for the uninstaller, and ReportOutcome records "File <path>" together with the last error. On the uninstaller side, ReadLog also reads the journal, and RewriteLog deletes it once its lines are in the rewritten log.

ChooseUninstallLog handles the shared folder. It tries Uninst.log first, then Uninst2.log and onward up to kMaxLogNumber. A name counts as free if no file exists there or the file cannot be opened. If the file holds this product's log, logText.KeepEarlier takes over its lines, so a reinstall keeps what the earlier run recorded. If the file belongs to another product, the name is skipped. Merging the two products into one log would be wrong, because one uninstaller would then remove both. For any name other than the first, logName, uninstallerName, UninstallCommand and UninstallLog all follow the same number, so the new log and uninstaller never touch the other product's files.

Registration moves into RegisterProduct. It sets logText's tier to kRegistration for the registry and uninstaller lines and then returns to kChanges. The closing log line and the UEBefore text go into the kClosing tier. The tiers probably decide where each line falls in the rendered log, so that the registration is undone in the right order relative to the ordinary changes. That ordering still needs a look in UninstallLog.

A script can change ProductPath during the install, after the registration has already happened. RegisterUninstall therefore re-reads and expands the variable and compares it with registeredPath, ignoring case. If the two differ, it deletes the uninstaller it copied to the old folder and registers again in the new one. For this comparison to work in unattended runs, RunInstall has to set the ProductPath variable to the expanded folder there as well. RunInstall also has to pass logName instead of the fixed "Uninst.log".

Tests should cover these cases:
- An install stopped after some actions leaves a registered uninstaller and a journal, and uninstalling removes those changes.
- A second product installed into the same folder gets Uninst2.log and uninst2.exe, and the first product's log is left unchanged.
- Reinstalling the same product reuses Uninst.log and keeps its earlier lines.
- A script that moves ProductPath leaves no uninstaller in the old folder.
- A log that cannot be created produces a reported failure and leaves the journal in place.